Today the tool always waits a fixed time when another attachment holds an object it has to drop, and the user has no way to change that. Users want to choose how long a lock conflict may wait from the command line, including not waiting at all. The wait should stay at ten seconds when nothing is given, and a bad value should be reported as an error.

Right now BuildConnectionSet always adds "lock_timeout=" plus settings.lock_timeout_seconds to the transaction params, and no option sets that value. I'll add "-wait {seconds}" to kUsage and have the command-line reader fill in lock_timeout_seconds, keeping ten as the default. Zero needs its own path. A lock timeout of 0 is not a value the server accepts, so for that case I'll add "nowait" to the transaction params instead of building "lock_timeout=0", and I'll put a comment there saying why.

A malformed value, such as something that isn't a number, could be rejected while the command line is parsed. But RunDrops already reports failures inside its try block. So I'll have the reader store a message in settings.wait_error, and RunDrops will throw it as a runtime_error before anything is attached. That way it is reported through the same path as other errors. The parsing in the reader still needs a look.

The test should hold a view open from another attachment and run with -wait 0 and with -wait 3. It should check exit code 2, the exact first error line ("lock conflict on no wait transaction" for 0, "lock time-out on wait transaction" for 3), loose timing bounds that are well under ten seconds, and that the views are left unchanged.